Test programs can only ever start the game at the intro scene, so checking gameplay means sitting through everything before it. Game code that sets the clear colour or reads the tick count also has to depend on the application shell. Tests should be able to choose the starting scene, while the real program still opens on "intro".

Today the app header declares clear_red, clear_green and clear_blue, and the frame-begin file defines them. frame_count lives in the frame timer. The new gameplay scene sets the sky colour when it is entered and times its countdown against frame_count. Through these declarations, game code would pull in the app shell. I want both in a shared engine frame-state header that the app header and the frame timer header include. That way existing users keep compiling and game files depend only on the engine. The definitions leave the frame-begin and timer files, so frame_begin has to pick the colour up from the new header.

engine_init hardcodes scene_enter("intro"). I could pass the scene through app_main, but its parameter is the process entry's show command. Instead, I'll make the first scene a const char* global that defaults to "intro". Tests set it before app_main, and the program never writes it. The string has to outlive start-up, so it should be a literal. Tests should pin down three things: the default still enters intro, setting it to "gameplay" starts there, and the clear colour a scene sets still reaches frame_begin.